The sources are not formatted consistently. Trailing comments line up in some places and not in others, namespace-closing comments use a different spacing in different files, and one-line ifs, switch cases and short functions are written both ways. We want one uniform style across the project, so that future diffs show only real changes.

In this header, the two optional-bool members estimatedDate and validateToday have trailing comments one column short of where the formatter aligns comments after those declarations. The closing namespace comment uses a single space before the slashes, while the formatted style puts three there. Nothing about OnceUpgradeChoices, EstimatedAccountingDate or FillEntryLines changes in meaning. Only whitespace moves.

I apply the same formatting pass to the whole project, not just this file, because piecemeal edits would drift again. Other files take the same treatment: single-line if/else chains in the tests, switch cases with their returns, and the brace-initialised columns array all get split onto separate lines. No tests are needed, since behaviour does not change. The existing tests, such as FirstMissingChoiceIsNamed, only need to keep building and passing. A build check alone cannot confirm that the reformatting touched nothing but whitespace.